The editor has no way to type an exact value. A user who wants Gain 3 at precisely -4.5 dB, or band 3's frequency at 1.2 kHz, has to drag or click a control until it gets close enough. What's wanted is this: double-clicking a control or the display's readout opens a small value field over the readout. That field takes the keyboard, accepts a value in the control's own unit, applies it on Return, and closes on Escape without changing anything. The host has to see a typed value as one complete edit, begin, value, end, so automation records it correctly. This applies in every plugin format and on every platform, including Linux/X11 hosts.

The X11 editor test currently records only what the effect reports through `automated`: an index and a value per change. That is enough for the existing click test, which checks that a click on a switch arrives as automation. It is not enough for typed entry. The point of that feature is that the host sees a gesture: a begin, one value, then an end, in that order. Counting automations cannot catch a missing begin or end, or the value arriving outside the gesture.

So the listener in this test has to record gestures as well. I'll override `gesture(index, begins)` next to `automated` and push both into one ordered log. Each entry holds a kind (begin, value or end), the index, and the value, with the value left at 0.0f for the gesture markers. The struct gets a defaulted `operator==` so the whole sequence can be compared in one expectation. The existing `automations` vector stays as it is, so the earlier test keeps working unchanged. The Windows editor test does the same with a compact string of "b", "v" and "e". Here I prefer full entries, because I also want to check that each entry carries index 8 and the right engine value.

I'll open the field by double-clicking at (183, 68), which the CLAP test also uses for Gain 3. The test then waits until the pixel just inside `kValueFieldBox` turns the selection colour (45, 51, 23). That proves the field is open and has selected its text. Then it types "-4.5" followed by Return. Because those are real keys sent through the X server, this only passes if the editor's window really took keyboard focus. The test cannot hand the keys to the effect over the dispatcher.

The value the host sees is in engine units, not dB. I'll compute the expected number with `engineValueOf(kGain3, -4.5f)`, which is why the test includes the physical-units header. I'll also check that `getParameter` returns the same number, and that the field closes afterwards.

Escape is the second case. The test reopens the field, types "9" and then Escape, and expects the field to close with no edits at all. That means no begin is sent before a value is committed, and Escape discards the typed text. The close check has to rule out two colours. One is the selection colour. The other is white, which the field probably shows while text is being edited once the selection is replaced. Otherwise a field that stayed open with "9" typed into it could pass the check.

Timing is an edge case. The test waits until the log has at least three entries before comparing, because the edits arrive during idle processing. It also clears `edits` after the field opens, so the drawing and double-click phase cannot leak entries into the comparison. The X11 platform window still needs a look: it has to deliver double-clicks, take keyboard focus and translate keys, much as the Win32 window gains `CS_DBLCLKS` and a focus hook. The CLAP and LV2 tests cover the same feature through their own paths, as a gesture with one value and a touch, write and release in hertz.